3DS meshes whose node is scaled, parented, or animated away from the pose the mesh was saved in end up in the wrong place after loading. The loader takes points back into the object's frame using only the node's position and rotation, but the file stores them placed by the mesh's own matrix, which can differ from that. Imported objects should sit where lib3ds and assimp put them at frame 0. Curves stored as meshes should be placed the same way. A matrix that cannot be inverted should not break the load, and it should produce a warning.

Today `load_mesh_object` turns every stored point into object space with `turned(engine_axes(p) - pos, rot, rot_inv)`. It subtracts the node's position and undoes the node's rotation. That is only correct when the mesh's stored pose equals the node's pose at frame 0 and there is no scale. In a 3DS file the points are stored already placed by the mesh's own matrix, which is the pose at save time. Scale, a parent node (a camera's node, for example), or an animation that moved the object after saving all break the assumption. The node's transform then gets applied on top of a frame that was never undone correctly.

The right inverse is the inverse of `mesh->matrix` itself, not one rebuilt from the node's track values. lib3ds keeps that matrix by columns with the translation in the last column. I read out the 3×3 part and the translation, compute cofactors and the determinant, and produce an affine inverse in double precision. Points go through it in the file's axes. The y/z swap that `engine_axes` would do happens afterwards, when the result is packed into a Vector3, so I don't need a separate conversion. I could compose the node's PRS and invert that instead. But it would reproduce the present bug for parented or re-posed meshes, because the node's local track is not what the points were stored under.

A singular or nearly flat matrix needs a fallback, not garbage. I compare |det| against a small constant times the product of the column lengths. That makes the test relative to scale, and a uniformly small but well-formed frame still passes. I write the comparison as a negated greater-than so that a NaN determinant fails it. I also require a finite determinant and a finite translation. On failure I keep the old position-and-rotation path and warn, naming the mesh. A mesh without a node keeps its stored points, as before; `own_frame` is only attempted when a node exists. The texel handling is unchanged.

Curves need their own handling. A mesh with no faces becomes a `CatmullRomSplineCurve`, and curves have no transform of their own. The old code re-added `pos - pivot` to the object-space points. Once points are taken back through the true inverse, adding a translation is no longer enough, because the node's rotation and scale would be lost. So when `own_frame` holds, I build the static placement `PRS(pos - pivot, rot, scale, pivot)` and transform each control point by its xform matrix. This is the same placement an object would get. The fallback keeps the old offset, so those curves behave exactly as today.

Beyond this function, it is worth checking that the node's scale and pivot are still applied to objects the way the comment on the inverse assumes. The PRS built for objects elsewhere probably already does this, but it needs a look.

A test should load real files that exercise each case: a scaled node, a child of a camera node, and an animated node whose mesh was saved in another pose. It should compare each object's world bounding box at frame 0, corner by corner, against two references. One is assimp's node-walked boxes, converted to engine axes. The other is lib3ds's own evaluation after `lib3ds_file_eval(file, 0)`: the node matrix less the pivot, applied to the point taken back into the mesh frame. The test should also pin the object counts per file, so that no mesh is silently dropped.